Reading the altimeter freezes the main window until the download finishes. The window stops repainting, and there is no way to cancel a slow or stuck transfer. Closing the window mid-download is not handled either. The window should stay painted during a download, and Escape, a visible stop button, or closing the window should stop it. Whatever flight data has already arrived should be kept. Nothing else should be able to start a second exchange or change the flight while the download runs.

Right now readAltimeter calls altimeter_->Download synchronously, using the plain clock. Every wait inside the exchange blocks the GUI thread, so nothing repaints and no input is seen. I'd rather not move the download to a thread, because the device UI callbacks touch widgets and show prompts. Instead I'll wrap the clock in a class that runs processEvents around each sleepMs. By default it excludes user input, and it lets input through only while a download runs. The channel polls a stopRequested callback tied to a stopRequested_ flag, and the outcome comes back as Stopped.

Once input gets through, anything could start. So I'll add a downloading_ guard, disable the read and reset buttons and the device-settings and default-setup actions, and install an application-wide filter. That filter lets only Escape or the stop button through and leaves other windows, such as the download's message boxes, alone. closeEvent has to ignore the close and call stopDownload while downloading_ is set. The header needs the forward declaration, the new slot, the flags, the owned clock and the stopButton member. Tests should pin down three things: stopping yields Stopped, a second read is refused while one is running, and the starter controls are re-enabled afterwards.